Embedding the interpreter in another program is awkward today. A Session can only be built around an Input stream, so a host that just wants to feed statements one at a time has to make up a dummy input. The only way to evaluate is str, which gives back formatted text. That means a caller cannot tell a number from no value or from a failure, and the exit command is not reported in any usable form. Hosts need a session with no input, plus a structured per-statement result that does not throw on exit.

Right now Session keeps its input as a reference, in_, which the only constructor binds from an Input& argument. input() hands that reference back. A host therefore has to own an Input for the whole life of the session, even if it never runs a mode that reads from it. The sole per-statement entry point is str, and it returns a string_view of text: a number is printed into number_text_, a failure gives a message such as "Error.". An embedder would have to parse that text back. From the header's wording, the exit command probably escapes str as something other than a returned value, though I still need to check how it is signalled.

I'll change in_ to a pointer so it can be aimed at a member when no input is supplied. That member is a small NoInput type whose read_some always returns 0, so any mode that reads standard input just finds it empty. The other route would be an optional Input in the interface, but then every reader would need null checks. An always-empty input keeps the existing code paths unchanged. I also need a second constructor taking out, err, argv (defaulting to empty) and seed. The original constructor sets in_ to &in, and input() dereferences the pointer. One ordering detail: no_input_ is declared after in_, so I must take only its address, never read it, during construction.

eval returns an Evaluation holding a kind (number, no_value, failure), the value, a message, and an exit flag. It must produce the same reports and notices as str and catch the exit command, which counts as no value, with the statement's effects up to that point kept. Only std::bad_alloc from writing a notice may escape. Tests should cover each kind, exit, and a stdin mode on a session without input.